Feed and file addresses that contain letters beyond ASCII are fetched wrongly today. The lists store addresses as Windows-1252, and each such byte goes on the wire percent-encoded as that single raw byte. Servers expect the UTF-8 form, and an international host name isn't turned into its punycode either, so these addresses fail where a browser would load them. Addresses should go out the way a browser sends what is typed. Separately, callers need the response's Content-Type, because its charset can name a feed body's encoding.

Right now `requestUrl` walks every byte of the address. Bytes at or below 0x20 and bytes from 0x7F up become %XX of the byte itself, and everything else is copied unchanged. The lists hold Windows-1252, so an "é" goes out as %E9, and a host like a café domain gets its bytes percent-encoded inside the authority. That is a name no resolver will accept. Both differ from what a browser does: it encodes the path from UTF-8 and sends the host as ACE.

My plan is to handle the host first. If the address has "://", the authority runs to the first of "/?#" after it. The host starts after the last '@' when that falls past the scheme, and it ends at the last ':' unless that colon comes before the host start or a ']' appears, since a ']' means a bracketed IPv6 literal, where colons aren't a port separator. I only touch the host when one of its bytes has the high bit set. In that case I convert it from Windows-1252 with `fromCp1252` and pass it to `QUrl::toAce`. I write the scheme and userinfo verbatim, then the ACE form, and resume the byte loop at the port or path. If `toAce` returns an empty result, I fall back to the byte escaping below from the start of the address instead of dropping the host. I'd rather lean on Qt's IDNA handling than hand-roll punycode, since QUrl is already available.

For the rest of the address, each byte from 0x80 up is mapped with `cp1252ToUnicode` to a code point, encoded as UTF-8 and escaped byte by byte. Blanks, control bytes and 0x7F are still escaped as themselves, and everything else, existing %-escapes included, passes through as before. Undefined cp1252 slots depend on what `cp1252ToUnicode` returns for them, so that needs a look. I put the escaping into a small lambda so both branches share it. The header comment on `requestUrl` has to be rewritten to describe this.

In the same area, `finishTransfer` should read CURLINFO_CONTENT_TYPE into a new `contentType` field on `HttpResult`. That lets the feed decoding code use the charset parameter alongside the XML declaration. The string curl returns is only valid while the handle lives, so I copy it immediately, the same way the effective URL is copied.

Tests should pin these cases down:
- an ASCII address comes back byte-identical;
- a space and a control byte are escaped;
- an "é" (0xE9) in the path becomes %C3%A9;
- a cp1252-specific byte such as 0x80 becomes the UTF-8 escapes of the euro sign;
- a non-ASCII host becomes its xn-- form while the userinfo, port and path survive;
- an IPv6 literal with a port is left alone;
- a relative string without "://" only gets the byte escaping.